The title screen's attract demo draws a charge strategy, a placement strategy and a think interval for each CPU side. Then it throws them away. The CPU controller didn't exist when the demo was written, so the configuring step is an empty placeholder. The demo plays with whatever the controllers still hold from earlier, for example a leftover fallback level or frame counter from a previous match. The demo should apply its draws to both sides in order. It should clear what each controller learned and keep only its spell weights, so every demo starts from a clean, predictable setup.

Right now start_demo sets mode 3 and loops over both players. For each side it draws a charge slot, a placement slot and a think interval (a spread plus a minimum), then passes them to a local configure_demo_cpu stub that takes a Player and does nothing. The draws are made only to keep the random sequence right. Each GameState now attaches a CPU controller to every player at construction and detaches it in free_records. So I can drop the stub and call the shared configure_demo_cpu from the CPU opponent tables with the side's controller, *p.cpu. I'd rather use that table code than write a second local version, because it probably holds the rule that the arcade path also uses: set the strategy slots and think interval, zero the learned state, leave the weights alone. That needs a look to confirm.

Order matters. The draws must still happen per side, inside the loop, right after the character draws. Otherwise the random sequence drifts and existing demo expectations break. Reading the slots out of the controller afterwards would not be enough.

The test should pin this down exactly. I step a scripted title run to frame 1340, seed the random source with 4242, and dirty both controllers: fallback_level 600, frame_counter 99, and weight[2] set to 7 plus the side index. Then I snapshot the controllers at the end of that frame. Next I replay the sequence by hand: two polls of RandomUpTo(10000), two character draws with four characters unlocked, then for each side a charge of RandomUpTo(7), a placement of RandomUpTo(17), and a think interval of RandomUpTo(10) + 5. Each snapshot must match its own side's draws, with fallback_level and frame_counter back at 0 and weight[2] still 7 plus the side index. That covers the draw order, the per-side assignment, the reset and the kept weights.